Several program windows can share the same scale file "pinto_s.dat", and saving or forgetting a scale in one window can undo changes made by another. Forgetting a scale rewrites the file from what this window read earlier. When the file could not be read to its end, the rewrite also moves the unread text behind the new records. I want appends and forgets to work against what the file holds at that moment, and a file that was only partly read never to be rewritten. A saved or forgotten scale should stay recognisable after the list reloads. A name made only of blanks should not be stored.

Today the scale library keeps `unreadUserText`, the text of "pinto_s.dat" from its first unreadable record on. `AppendScale` adds the new record to the file and to the in-memory records. `ForgetScale` rewrites the whole file from the records in memory, then puts `unreadUserText` back at the end. That is fine for one window. With several windows it fails. A second window's forget writes back its stale copy and drops anything another window appended in the meantime. The unread tail also ends up behind records it used to precede, so the file's order changes.

I am changing the model to re-read under a lock. An append goes to the end of "pinto_s.dat" while holding the file's lock, and afterwards the library holds the file's current user records with the new one last. A forget removes the same scale from what the file holds now and replaces the file whole. I am replacing `unreadUserText` with a flag, `userFileComplete`. When the flag is false, forget returns `Unreadable` and leaves the file byte for byte as it is, while appends are still allowed. I could have kept carrying the unread tail and tried to merge it, but that risks losing text we do not understand, and refusing the rewrite is simpler. I am also adding `unreadFiles`, which lists which of "_pinto_s.dat" and "pinto_s.dat" were not read to the end, so the window can say so. `StoreResult` gains `Busy` for the case where another process holds the lock.

Because a reload can shift record indices, the window needs a stable handle. A `ScaleRef` alias over a generic `RecordRef`, together with `IdentifyScale` and `LocateScale` that wrap `Store::Identify`/`Locate`, lets it find the selected scale again, or get -1 when the scale is gone. The name check moves from empty to `RecordFile::IsBlank`. The pattern library needs the same treatment, and the settings file probably needs locking too.

Tests should pin down the following. Appending to a partly read file must produce exactly the original bytes, plus a CRLF separator when the original lacks a trailing newline, plus the new record. A forget on that file must return `Unreadable` and leave the bytes untouched. The malformed-file test should expect `Stored` or `Unreadable` according to `userFileComplete`. The name-length check should count characters, not bytes.